In indexMarkup, the concatenation that builds each table row splits the address link awkwardly: its ".html" suffix lands on a different source line from the rest of the link. Rewrap it so each link reads as one unit, with the generated markup left exactly as it is.

indexMarkup builds a page of repeated table rows until the text reaches 1 << 20 bytes. Each row's second piece is a long chain of additions. The "/html/" path for index i is split across two source lines: the number ends one line and ".html" starts the next, ahead of addressRight. This wrapping probably comes from a formatter or was done by hand, and it makes the link hard to read. The fix is whitespace only. I move ".html" up to sit with the number it belongs to and start the next line at catalogue::markers::addressRight.

I don't change the order of the terms or add parentheses. The string still starts from addressLeft, so every addition stays left to right and the output bytes are the same. No other code needs to change. Tests of the page contents or size should pass as before, and no new test is needed because behavior does not change.